Functions found through a DW_AT_import of a DWARF partial unit are reported as belonging to the partial unit, not to the compile unit that imports it. Their compile-unit id should name the importing compile unit, so that per-unit queries and source attribution for dwz-style debug info come out right.

Right now DWARFScope builds its DWARFSymbol with entry->unit(), which is the unit the DIE physically sits in. For an entry reached through importUnit, that is the partial unit. Partial units are only fragments pulled into a compile unit, so the symbol's compUnitId points to a unit that is not a real compilation. The owning unit has to come from the walk context instead. importUnit already recurses through walkChildren with a depth counter, so I keep the importing compile unit on the loader while the walk runs. Chains of imports should resolve to the outermost importer, so I set it only when nothing is set yet, and I restore the previous value afterwards.

DWARFScope takes an optional unit that defaults to null. When it is null, the constructor falls back to entry->unit(), so the other callers keep their current behaviour. Both createFunctionScope and createFunctionScopeFromRanges pass the walk's importing unit. The existing import test should also check that symbolRangeByAddress on the imported function returns compUnitId equal to the compile unit's offset plus one. To support that, ImportFixture needs to record the compile unit's offset.